Asking the socket manager factory for the recording kind (SOCKETMGR_RECORD) returns nothing today, because the factory has no engines wired in and ignores the sink and record flag. Callers need a working recording manager, with their sink and record choice applied.

Right now CreateSocketMgr casts lpSink and bRecord to void and then switches on iKind. The switch has only a default case, which returns NULL, so every request fails. The comment says each engine adds its row as it is built. The recording manager engine now exists, so it gets the first row: a SOCKETMGR_RECORD case that builds a VZ_RecordSocketMgr. That needs the header for that class, plus <new> for the nothrow form of new.

I keep a VZ_SocketMgr pointer and do the shared setup after the switch, so later engines only have to add a case. Setup means calling SetRecord(bRecord) and SetSink(lpSink) on the base before returning the manager. I use nothrow allocation so that running out of memory gives NULL, the same failure value callers already get for an unknown kind, and not an exception. Unknown kinds keep returning NULL straight from the default case.

A test should check that the record kind returns a non-null manager that holds the given sink and flag, that an unknown kind still returns NULL, and probably that GetSocketMgrInstanceCount changes as expected.